The export command decides whether a precinct is abroad by comparing the municipality code with "999997". It does this twice: once to choose the wording of the findings message, and once to pick the special report form. The print side already has its own rule for this. The two can drift apart, so export could show one wording and print another form. Export should use the same abroad test as printing. There is also a small guard that resets the selection state, and it is written out twice in the code. It should exist once and be shared.

Right now PrikazExportu checks m.K.Stanice.Obec == "999997" in two places. The first decides the last argument of textNalezu, which gives the findings wording. The second sets par.Zvlastni before tisk::TiskZapisu. A print helper, tisk::zvlastniZapis, exists for the same question. I'll compute the answer once into a local bool through that helper and use it for both purposes, so the message and the printed form always agree. I still need to check that zvlastniZapis takes the station and means exactly "abroad", and does not also cover some other special case. If it does, the findings wording could change for precincts that aren't abroad.

The second issue is the RAII guard. This file has a local VratVybrano that sets m.K.Vybrano back to 2 when it is destroyed. The acquisition code has an equivalent VybranoZpet, taking TKontext rather than TVX_menu, in its own anonymous namespace. I'll move one copy next to TKontext in its header, since it only touches TKontext. Both places then use it, and here that means constructing it from m.K. Its behaviour is unchanged: Vybrano goes back to 2 on every exit from the block, including the early return after the warning. I'll also move the misplaced hodinyOkna declaration in the print header so the comment about ZapojTisk sits next to ZapojTisk again.

Tests should check that a precinct abroad gets both the abroad findings text and Zvlastni set, and that an ordinary precinct gets neither. They should also check that Vybrano is 2 after export whether the checks pass or fail. This file must now include the header that declares VybranoZpet, and it probably already does through TKontext.